When a schedule is saved over an existing table and the database supports transactions but refuses to open one, the save goes ahead anyway. The old table is dropped outside any transaction, so a later failure can lose it. Instead, the save should stop and report the database error.

Right now inTransaction is set by evaluating the driver's Transactions feature and then db.transaction() together. If the driver supports transactions but db.transaction() returns false, the result is simply false. WriteTable then continues as if transactions were unavailable. It drops the existing table and writes the new one with no rollback. Any later failure in the create or insert steps leaves the user without their old table, even though they only confirmed an overwrite.

I will split the two checks. inTransaction will mean only that the driver supports transactions. If it does and db.transaction() fails, I show db.lastError() through ShowDatabaseError and return false before anything is dropped. Drivers without transaction support keep the current path. A test should use a driver that supports transactions but fails to begin one, and confirm that the existing table is still there and that false is returned.